The agreement journal has no tests for two situations that happen in the field. In the first, another workstation holds the database write lock while a user saves a new agreement. In the second, the server drops the workstation's session while an agreement is open for editing, for example after an administrator ends it or the server restarts. We want the agreement editor tests to cover both. A blocked save should give a plain-language refusal within the configured wait, keep the form open with everything typed, and write nothing. The same save should then succeed once the other workstation commits. A save after a dropped session should reconnect quietly and write the edit.

The agreement tests already cover two workstations pressing for a number at the same moment. They do not cover a save that must wait on another workstation's write, and they do not cover a save made after the server has ended our session. Both cases depend on how the connection layer handles the lock wait and reconnection. An editor that catches the error badly could close, lose the typed values, or write half a record. I want the agreement editor itself under test, not only the bare dataset.

For the lock case I run the other workstation as a real separate process, through the HolderProcess helper that the new waits tests and the directory editor tests also use. A second connection inside the test process would not behave like another client. I set the machine value "LockWait" to "1" before `f.start()` so the journal reads it on startup. Then I open a New editor, choose the executor, name a person "Бондар" and set the agreement type, and press save. The first save has to fail. At that moment I record the row counts, the editor's `result()` and the three typed texts, tell the holder process to commit, and press save again.

The assertions pin down the contract. The second message shown is an Error, and its text begins with the refusal sentence that names 1 second and says nothing was written. The row counts after the refusal equal those from before, and `result()` is 0, which means the form stayed open. The typed texts survive unchanged. After the retry there is exactly one People row for "Бондар", and the agreement's Cust_Name is "Бондар". Checking for exactly one person also guards against the failed first attempt leaving a half-written person behind.

The dropped-connection case applies only to PostgreSQL, because an embedded catalogue has no server to lose, so it skips on other engines. I start on an existing agreement, open it for editing, name a new person, switch back to the first page and type a sum of 700. Then I end every other backend with `pg_terminate_backend` through `f.db`, and save. There must be no message. The sum and the customer name must be stored, and there must be exactly one person with that tax code. I also check that `f.dm2->connection().generation()` equals 1. That shows the save reconnected exactly once. The write went over a fresh session, not through some other path. Whether dm1 also reconnects on its next use probably deserves a look.

Both this test and `cancelKeepsTheRecord` need to seed the office, add an agreement, start the journal and locate the row. I move that into a small helper, `startOnAgreement`. It calls `qFatal` if the row is missing, because `QVERIFY` cannot be used inside a function that returns a value. `cancelKeepsTheRecord` then uses the helper.

Elsewhere, the old connection test `lostConnectionGivesClearErrors` expected every use after a dropped session to throw. That no longer matches the intended behaviour, so it goes, and the new waits test file takes over that ground with reconnection on next use. The directory editor tests gain the same lock-wait scenario as the agreement test.